The client trusts lengths sent by the server. A frame header can announce up to about 2 GiB, and zipped data can name any result length. The client then buffers or allocates that much. Replies should be refused once they pass a sane bound, so a server cannot make the client grow without limit.

Today FrameReader::Next only rejects a total below kHeader or above 0x7fffffff. HasWholeFrame reports a frame as incomplete until that many bytes have arrived, so a header announcing a huge frame keeps the reader buffering. Inflate resizes its output to expectedLength straight from the server before it decompresses anything. The protocol's reply data is at most 4 MiB, a little more once zipped, so I'll put one shared cap in the header, 16 MiB. That leaves room above any real reply. The frame reader and Inflate both check it, rather than each using its own ad hoc number.

HasWholeFrame must also return true when the announced total is over the cap. Otherwise Next is never reached and the reader waits forever; with the change, Next reports kGarbage at once. Inflate checks the bound before its resize. Tests should pin down three things. Exactly the cap inflates. One byte more fails and leaves the output empty. A lone header announcing cap+1 counts as whole and yields kGarbage.